Picture files are only partly checked before a decoder sees them. The portable layer reads the file itself and is the only place that refuses JPEGs with empty scans or too many scans, so a platform that hands files to the system's loader does not get those checks. The size the rule reads from a JPEG header can also differ from the size libjpeg reads. I want the core to read the file once and apply the whole rule, the same one on every platform, before any decoder runs. The decoders should work on bytes in memory so they can be fuzzed against the rule.

Today the portable layer's `LoadPicture` takes a path. It reads the whole file with `stdio::ReadWholeFile`, calls `core::PictureFitsLoader` on the bytes, and picks a decoder by the first bytes: 'B' 'M' for a BMP, FF D8 FF for a JPEG. `DecodeJpeg` first runs its own `EveryScanHasData`, which walks the markers and refuses a scan whose data are empty. It then decodes with a local `kMaxJpegScans` of 100 and a memory cap that the progress monitor enforces. Only this layer has the hollow-scan check and the scan limit, so a platform that passes the file to the system's decoder never gets them. The rule's JPEG size reader is a simple segment skipper that reads through a callback, so it can disagree with libjpeg about which frame header counts.

The fix is to move the whole rule into the core. The picture rule gains a marker walk that follows the IJG decoder: it skips stray and fill bytes, stops where libjpeg would stop, counts start-of-scan markers and notes empty scans. `PictureFitsLoader` can then refuse hollow scans and files with more than the limit, and the scan limit lives in `core::picture_rule`. The core reads the file with a size cap, runs the rule, and only then hands the bytes to the platform decoder. So the portable entry point turns into one that decodes a pointer and a length, and the file reading leaves it. That also drops the `stdio_files.h` include.

I keep the decoder's own limits as a second line. `kMaxJpegScans` becomes an alias of the rule's constant instead of a separate number, so the two cannot drift apart. The memory cap stays. I could keep `EveryScanHasData` here as a duplicate, but the rule now does the same job with the same marker reading, and two walkers that disagree would be worse than one. It is better removed.

The inline stb_image setup, with its macros and warning pragmas, moves into a small shared header. The fuzz target needs the same BMP-only build of stb, and defining `STB_IMAGE_IMPLEMENTATION` in two places with different options would be fragile. I still need to check that the header keeps the implementation static, so that including it in both places causes no link clash.

Dispatch uses `core::picture_rule::IsBmp` and `IsJpeg`, so the core and this layer agree on what counts as which format. One edge case: `stbi_load_from_memory` takes an `int` length. Taking the length as `int(size)` on a buffer larger than 0x7FFFFFFF would wrap, so such a BMP is refused before `DecodeBmp` runs. The core's file-size cap probably makes this unreachable, but the decoder should not rely on it. The declared-size check in `DecodeBmp` stays and now takes the pointer and length directly. Callers of the old path-based `LoadPicture` need to move to the core's loader, and every other platform layer needs the same change of signature.

A differential fuzz target should pin this down. Wherever libjpeg's `jpeg_read_header` or stb's `stbi_info` and the rule both read a size, it must be the same one. A JPEG that libjpeg reads as 512 x 512 must also read as 512 x 512 under the rule. Any 512 x 512 file that the rule lets through should decode in full without the second line, within libFuzzer's memory and time limits. Unit tests should cover a JPEG with an empty scan, one just over the scan limit, and a file with a BMP or JPEG signature under a misleading name.